Headless tests cannot drive time. Timer ticks and live date/time text fields depend on the thread's timer service, and the headless test host gives tests no controlled clock to advance. Tests that use the headless host need a deterministic clock they can step, shared by every host on the same thread.

Today the headless host holds only recorded events, window changes and the framework log. The timer control and the live-field expansion in the render pass both look up the thread's timer service, and the render pass falls back to the system clock when none is installed. A headless host therefore has no way to step ticks or pin the displayed time. I want each HeadlessHost to hold a shared_ptr to the thread's ManualClock, obtained from ShareThreadManualClock, and to expose it through clock(). Building a fresh ManualClock per host would be simpler, but it would be wrong: the service is per thread, so two hosts on one thread must see the same clock. Holding the shared_ptr also keeps the clock alive while a host exists.

I still need to check what ShareThreadManualClock does when a non-manual service is already installed, and I need to add the timers header. A test should create two hosts on one thread and confirm that clock() returns the same object. It should also confirm that advancing that clock fires an enabled timer.